The exit-code rules of the run command live inline at the end of `main`: signal stop, failure, and success. Nothing can test them without launching whole runs. I want the same rules in one place that unit tests can check directly, so the documented exit codes stay reliable.

Right now `main` drains the output lines, calls `g_TaskServer.RemoveAllTasks()`, and then decides the exit code. If `stopSignal` is nonzero and a stop conclusion line was seen (`stopped`), it prints the "stopped by signal" message and returns 128 plus the signal. Otherwise it returns 1 when `failed` and 0 when not. These rules have subtle cases. A signal can arrive without the run ever concluding as stopped, and then the plain failure result should stand. A signal stop also outranks a failure. None of this can be tested while it sits in `main`, so I'm moving the decision into a pure function of (`stopSignal`, `stopped`, `failed`) in its own header.

`main` keeps the stderr message, because printing is not part of the decision. It prints only when the computed code is above 128. That only works if the function returns a value above 128 solely in the signal-stop case, which holds as long as the success and failure codes stay at 0 and 1. The new header probably needs a build entry.

The tests should pin down several cases:
- no signal, no failure gives 0;
- failure alone gives 1;
- a signal without `stopped` falls back to 0 or 1;
- a signal with `stopped` gives 128 plus the signal, whether or not the run failed.